The "Players and levels" help page is just headings and paragraphs. It tells players to use the Add button, the arrows beside the lists, the pencil and cross, and the Back and Play buttons, but never shows any of them. Newcomers have to match words to controls they haven't seen yet. The page should show the real menu buttons, drawn exactly as the menu draws them, next to each explanation. It should also show the keys that do the same job. The pictures must stay identical to the ones in the menu, so the help never drifts from what's on screen.

Right now this file draws the menu's button pictures with four functions: listArrows, addButton, editDeleteButtons and bottomButton. All four sit inside the file's anonymous namespace, along with helpers such as caret and scrollPointer. makeMenuPackage, which is defined after the namespace closes, calls them to fill the menu package. Because they have internal linkage, no other translation unit can reach them. The help page that explains the menu therefore has nothing to draw with, and today it only renders text.

I want the help page to draw the same canvases beside its paragraphs. One option is to copy the drawing code into the info pages file. That gives two copies of every coordinate and colour, and they would drift as soon as someone restyles a button. Another option is to load the finished pictures from the built package at runtime, but the help pages are canvases built at generation time in the same way. The simplest choice that keeps a single source of truth is to give these four functions external linkage. I'll move them out of the anonymous namespace, to just after its closing brace and before makeMenuPackage. Their bodies stay exactly as they are, and so do their comments about geometry, such as the 23 and 56 pixel pointer splits and the ok button's body starting at x 11. Moving them down, rather than wrapping the original spot in a closed-then-reopened namespace, keeps the private helpers together. It also means the public functions come after everything they use: drawButton, arrowShape, innerShadow, roundRect, the colours, and hex. Those helpers can stay internal because the calls remain inside this file.

The other side is the help page. It needs a header that declares these four functions with the same signatures, including the Fonts reference and the bool and int parameters. I expect that header is menu_pictures.h, but I still need to check that it exists and declare the functions there if it doesn't. The help page then includes it, overlays the pictures at the left margin, and moves the paragraphs to a fixed text column so they sit clear of the pictures. While I'm rewriting that page, the separate "Settings" entry can fold into the last one, which gives the pictures room.

Once the functions are external, their names enter the global namespace. Names as generic as addButton or bottomButton could clash with something already defined in another file. I need to search the project for duplicate definitions before building, or the linker will complain. The functions take Fonts by const reference and only read it, so calling them from another file with the same Fonts object is harmless. editDeleteButtons and listArrows take no fonts at all.

Rendering should stay the same. The menu package should contain exactly the same pixels as before, because only linkage and position in the file change. Callers on the help page pass the unpressed states, 0 for the int variants and false for the pressed and chosen bools, so no pressed offsets show up in the help art.

For testing, I'd want a check that the menu package's button pictures are byte-identical before and after the move. I'd also want a check that the "Players and levels" page builds and includes these canvases. Beyond that, I should look at the rendered page to confirm the pictures and key caps don't overlap the paragraphs and the final entry still fits above the bottom of the 480-pixel page.